Writing bytes to a file descriptor is done by separate hand-written loops in several places, and they disagree. Here, a write that makes no progress keeps the loop spinning forever. Every file write should finish all bytes or fail with a real error, such as a full disk.

Today `writeLineBytes` adds "\r\n" unless the text is longer than two characters and ends in two line-end characters. It then calls a local `writeAll`, which loops on `::write`, retries on EINTR and throws `throwFileError(errno)` on a negative result. If `write` returns 0, `done` never grows, so the loop never ends. Other places carry their own copies with different rules. The report writer matches this one. `writeAllBytes` treats 0 as failure but leaves errno unset. `FileSystem::write` retries only on EINTR and can return a short count.

I will put one loop next to `xcReadFull` in the POSIX file helpers. It returns a bool and leaves errno set, because the callers want different things: this file throws, the save code returns bool, and `FileSystem::write` returns ssize_t. A zero-byte write sets ENOSPC, so callers can still build their error from errno. Here I only swap the call and keep `throwFileError(errno)`. The test should pin down three cases: a pipe receives every byte, a read-only descriptor gives EBADF, and /dev/full gives ENOSPC.